The telemetry queue file and the key-value store file are parsed straight into JSON and then walked recursively. A file with absurdly deep nesting of arrays or objects could exhaust the stack. Such input should be refused cheaply before parsing, and reading it should fail gracefully instead of crashing.

Today the queue loader and the live key-value store hand file contents directly to nlohmann::json::parse with exceptions off. Parsing, and any later walk of the parsed value, goes deeper with each bracket. A file of a hundred thousand opening brackets is enough to be a danger. Capping the depth inside the parser would mean depending on that library's internals. A linear prescan next to percentEncoded in the text helpers is simpler. It keeps one depth counter and increments it on '[' or '{'. It returns false as soon as the count exceeds maxDepth. It skips quoted strings whole and honours backslash escapes, so brackets inside string values don't count.

A stray closing bracket must not drive the counter below zero, so it only decrements when depth is above zero. Malformed text that passes the scan is still left for the parser to reject. Callers get a shared limit in the header. The loader logs a failure message, and the store falls back to an empty json value. A test should write deeply nested brackets to the queue file and expect the logged refusal rather than a crash.